The simulated BMR shows implausible pack temperatures. The BMR reader takes a record's temperature as degrees C in the low byte, offset by 0x80. The simulator fills those fields with numbers that look like deci-Kelvin, so the reader decodes values a Li-ion pack cannot have, and a max/min pair can come out inverted.

A stream also stops dead once it reaches the end of the rings, although the rings are circular. Both need fixing so that every shipped pack, read through the simulator, shows plausible values with no error cells and keeps max ≥ min.

MakeRecord builds each ring record for the Mid and Long items. Today it writes the temperature words as 3031 + i % 50 and 2931 − i % 40 at offsets 12 and 14, and as 3081 + i % 20 and 2881 − i % 20 at offsets 34 and 36. The old comment reads the word at offset 34 as "35 degrees C and up", so they are deci-Kelvin. The BMR reader decodes only the low byte, minus 0x80. Through that decoding, 3031 comes out near 87 °C and 2931 comes out below zero. The cyclic terms also move the low byte far enough that the results are not tied to any real pack. A plausibility check per unit will flag these, and the max/min relation is not guaranteed.

I'll add a small helper that encodes degrees C the way the reader expects, 0x80 plus the value, and write every temperature through it. I'll keep the ranges narrow and ordered. Offset 12 goes 30 + i % 8 against 20 − i % 8 at offset 14, and offset 34 goes 35 + i % 3 against 15 − i % 3 at offset 36. The first of each pair always stays at or above the second, whatever i is. I could instead tweak the deci-Kelvin numbers so their low bytes land in range, but that would only work by accident and hide what the field means. A named encoder states the format once.

NextWord advances the stream address by 2 after a read. Once that address falls past the rings, InRings fails on the next call and the stream yields nullopt for good. A real gauge's rings are circular, so after advancing I'll check whether address + 2 still lies in the rings and, if not, reset the stream to 0. That assumes 0 is where the rings begin, which I should confirm against InRings. The word just read is still returned from its own offset, so the last word of the rings is not lost. A stream pointing outside the rings at the start of a call still returns nullopt as before.

Other simulator features move to a shared pack history in the same effort, and the lifetime data moves with them, so the fields here have to stay consistent with that. A test should read every shipped pack through the readers and check each temperature against a physical range and each extreme pair for max ≥ min. It should also check that a stream read past the end of the rings continues from the start rather than ending.